The console program speaks only English and the window only Russian, and the wording is wired to each: the window's help, version and option errors are built by Russian-only routines, and start failures carry separate Russian names beside the option parser's English. We want one path for this text that speaks whichever language the program is running in. The window stays Russian whatever the locale, and the console speaks Russian where its user does. Option errors should be in our own words in both languages, never the parser's.

Right now the header declares `InRussian(const EarlyExit&)` for the window's box, and `CommandLine::description` is a plain `string_view`, so it can only ever be English. Behind this, `StartFailure` keeps a `russian_names` list next to `names`, and `Describe` and `DescribeInRussian` each pick a table of three-piece messages. Adding a language means another copy of every routine. I'll put a current language in `translation.h` with a scoped setter, and make texts into `Message` values that get translated when they are worded. So `description` becomes a `Message`, and `InRussian` becomes `BoxText`, which renders the help, version or failure in whatever language is active. The failure comment in `EarlyExit` no longer says English. The window sets Russian at its entry point, because Form1 is Russian no matter what the locale is.

The parser's own failure needs to be reworded through `Tr` with placeholders instead of the Quoted/WithOption splicing. A validator's message is already ours, so it passes through unchanged. Callers that use `DescribeInRussian`, and tests that build `CommandLine` from a literal, need updating, and those literals get wrapped in `Msg`. The tests should fix the Russian help and version text under a Russian scope. They should also check, for each bad command line, the exact Russian and English wording of the error.